Suffix-mode output names are mangled when the source name is not valid UTF-8. Its bytes are lost, so two different source files can end up with the same output name. The affix should go before the extension with every original byte kept.

Today, in suffix mode, outputName converts the name to a QString with fromUtf8, passes it through NameWithoutExt, and converts back with toStdString. It then uses that base's length to slice the original name. For bytes that are not UTF-8, the round trip replaces them with replacement characters. The base then no longer matches the original bytes, and its size is wrong for the substr. Names like "\xff\xfe.jpg" and "\xfe\xff.jpg" can collapse into one output. I'd rather work on raw bytes than try to keep the Qt path and guard it. I'll find the last '.' with rfind, take everything before it as the base (or the whole name if there is no dot), and put the affix there. That also drops the filehelpers include.

Edge cases need checking. ".profile" must still give "_m.profile". "photo." must give "photo_s.". A Polish name such as "zdjęcie.Jpg" must be unchanged, since '.' can never be part of a multibyte UTF-8 sequence. The check against "." and ".." stays. Tests should add the two swapped-byte names and check that they give distinct outputs. They should also cover a case where the name, extension and affix are all non-UTF-8 bytes.